The walkthrough tests are hard to read and maintain. Several lines run past the project's usual width. The loops over the first-page widgets hide four names behind repeated static_casts. The checks on the practice page repeat the same border, canvas and print-label assertions in more than one branch. Two tests, one on restoring the start page after Back and one on Next vanishing, duplicate coverage or depend on fragile details such as the snapshot line format and which child sits at a given point. The suite should say the same things more plainly, with the fragile tests gone.

Today checkIntroductionPage and practicePage both loop over rtfSuppose1, rtfSuppose2, lblPossibility and rtfHighlight using a braced list. Every element needs a static_cast to const QWidget *. These widgets are probably of different concrete types, so a range-for over a braced list cannot deduce one element type without the casts. The casts take up two long lines and hide which widgets are being checked. I will declare a small local array of const QWidget * named firstPage. The implicit conversions then happen in its initialiser, and the loop reads as intended. The loops over the lists and captions work as they are, because those widgets probably share a type, so I leave them alone.

The progress switch in practicePage has three arms. Nothing and R1 share one arm and pick the prompt text and the "r1"/"r2" tag with repeated ternaries. R1R2 repeats the checkBorder call with 7.595f, 7.345f, 7.995f, plus the empty-canvas and hidden-lblPrint checks. All is the finished figure. The only real split is between "the figure is not drawn yet" and "everything is chosen". I will make that the outer if on progress != All. Inside it, a nested branch separates R1R2, where rtfSelect is hidden and lblPQ shows kPromptPQ, from the two earlier states, where rtfSelect shows a prompt. A single r1Next flag replaces the duplicated comparisons. After the nested branch come the shared border, canvas and print checks, once. The All arm keeps its assertions unchanged, and the break statements go away.

One edge case needs care. The switch only acted on the four named values. The if form treats every value other than All as not yet drawn. The data rows probably supply only Nothing, R1, R1R2 and All, so the meaning is the same. I will check practicePage_data to be sure no other value is fed in. I also need to keep the order of checks inside the R1R2 case. The prompt and lblPQ checks still come before the border check, so a failure message points at the same thing as before.

Next I will drop backRestoresTheStartPage and nextIsGoneOnThePracticePage, along with their slot declarations and the _data forwarder. The first compares whole snapshots through a mask lambda. That lambda knows how lblBack, Cbo and rtBox lines are laid out and how many space-separated fields to keep. Any change to snapshot's output would break it for reasons unrelated to Back. What it guards is probably already covered by checkIntroductionPage, which checks placement, visibility, an empty canvas and case-box state after going back. I still need to confirm that it is called on the Back path. The second test uses childAt at lblNext's centre to infer stacking, which is a geometry detail rather than behaviour.

The same tidying applies in the selection tests. Long QVERIFY2 messages with chained arg calls get one call per line, and typingRaisesNoSelection with its data rows goes away. In this file, the long QVERIFY2 messages in checkIntroductionPage and in the captions loop are wrapped. snapshot and differences are still used by backNextLeavesNoDrift, so they stay. I should check whether any helper, perhaps chooseUpTo, is left without callers, and remove it if so.

No new test is needed, since this is about readability. What has to hold is that practicePage and backNextLeavesNoDrift assert the same thing for every data row as before. That means the same prompts per progress state, the same border heights, the same hidden and visible widgets, and the same rtBox3 tooltip once all are chosen. The remaining suite should build cleanly and pass as it did.